When a composed worksheet is printed or exported, a page can end right after an exercise heading, so the heading, its instruction and the separator are stranded at the bottom of one page while the first question starts on the next. This happens in both documents the sheet is composed into. Each exercise's heading, instruction, blank line and separator should always stay on the same page as its first question. Nothing else on the sheet should be held together this way, so that pages still fill normally. A stranded heading is confusing on a sheet that pupils work through by hand.

The composed-sheet test reads each document back through the RTF reader and turns every block into a Paragraph holding its text, with a picture shown as "#", and the format of its first character. With that it checks that there is one "Contrôle" title, that each "Exercice n" follows a blank line, that the instruction's italics end with its exercise, and that each question sits after a dashed separator. Nothing in it says whether a paragraph must stay with the one after it, so the test cannot see where a page may end.

The fix has to reach the reader, the writer, the selection visitor and the page renderer, and all of them have to agree on what "keeps with the next" means on a QTextBlockFormat. So I want one shared helper in richtext/keep_with_next.h that every part uses, and I do not want the test to read a raw block property of its own. The Paragraph struct gets a keep flag, filled from the block format through that helper. Because the flag is taken from what the reader produced, the test covers the whole path: the composer emits \keepn, and the reader turns it into the block format.

For each exercise, the test should require that the heading, the instruction, the blank line and the separator keep with the next, and that the paragraph after them, the first question's picture, does not. The picture is where the run has to end. If it did not, a long run of kept paragraphs could leave the renderer nowhere to break the page. The renderer changes handle a run that fills a whole page by letting the page move on anyway, but the sheet should not lean on that.

I also want a count over the whole document: exactly four kept paragraphs per exercise, that is 4 times sheet.size(). That catches \keepn leaking past a \pard, or onto the title or later questions, which would pull pages together for no reason. The count needs std::count_if, so I include <algorithm> and cast the size to ptrdiff_t so the comparison with the count's result type is clean. The round-trip and renderer tests cover the reader and the breaking logic on their own.